The command-line sources are formatted inconsistently. Some lines run past the column limit, include groups are out of order, and blank lines are stray. I want the whole CLI brought to one consistent formatter style, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

In the vhdl command file, the include block lists "platform/Message.h" before "input/StringParcer.h", so the block is not alphabetical. The file's own header "advmin/Vhdl.h" is not separated from the rest by a blank line. There is also a doubled blank line after kVhdlUsage. The kVhdlCommand initializer packs its arguments onto two long lines. I will run the formatter over the file. It sorts the includes, puts the main header in its own group, removes the extra blank line, and reflows the aggregate initializer into aligned columns. The same pass applies to the other CLI files, such as the verilog and report commands, the dispatcher, and the Subcommand header, where long lines get wrapped.

This is purely whitespace and ordering. The field values of the Subcommand stay the same: name, summary, usage, the formula and names options, zero positional arguments, the empty positional error, and Run. Include reordering could matter only if a header relied on an earlier include, so a clean build is the real check. Existing tests of the vhdl command's output should pass unchanged, and no new test is needed.